Numbers typed in some non-Latin scripts are not read when they use that script's own decimal mark. Arabic-Indic or Persian digits written with the Arabic decimal separator (٫), or full-width digits written with the full-width full stop (．), are rejected or mangled. A payment area like "٢٤١٩٫٠٠" should read as 2419.00, just as "٢٤١٩.٠٠" already does. The mark should count as a decimal point only beside digits of its own script. Elsewhere, in plain text, on its own, or next to ASCII or another script's digits, it should stay as it is.

AsciiDigits is the one conversion every number read from a file goes through. Today it replaces each character of category Number_DecimalDigit at or above 0x80 with its ASCII digit and copies every other character unchanged. So "٢٤١٩٫٠٠" becomes "2419٫00". The number reader then sees a stray character and gives nothing. The digits of these scripts are handled, but the decimal mark their users naturally type is not. The Arabic decimal separator U+066B and the full-width full stop U+FF0E survive untouched, while an ASCII full stop between Arabic-Indic digits already works.

Mapping U+066B and U+FF0E to "." everywhere would be the simplest fix, but the same conversion runs over joined texts and free text. A sentence such as "plot ٫ ٢" would get a dot in it that nobody wrote. Moving the rule into the number reader alone would miss the fields that are compared or rewritten after AsciiDigits. I'll keep it in AsciiDigits and tie each mark to its script. A small table pairs each script's digit zero with its mark: Arabic-Indic from 0x0660 with 0x066B, extended Arabic-Indic from 0x06F0 with the same 0x066B, and full-width from 0xFF10 with 0xFF0E. A mark becomes "." only when the character right before or right after it, in the original text, is a digit of that same script. That check only runs for characters that are not decimal digits, so the existing digit path is unchanged.

Checking neighbours in the original text, not in the output, matters. Otherwise a digit already turned into ASCII would no longer count as its script's digit. This rule gives ".5 5." for "٫٥ ٥٫", with the mark first or last. A lone "٫" stays, and a mark between ASCII digits stays, so "2419٫00" still reads as no number. A mark next to another script's digits also stays: "٢．٥", "２٫５" and "२٫५" keep their marks while their digits become ASCII. In a '#'-joined text each mark is judged by its neighbours alone, so "x٫y" in the middle keeps its mark. An ASCII "." between Arabic-Indic digits is already a full stop and needs nothing. Bounds have to be guarded at index 0 and at the end of the text.

For the number reader, the tests should pin down these cases. "٢٤١٩٫٠٠" and "２４１９．００" read as 2419.00. A grouped "۱,۲۳۴٫۵" reads as 1234.5, with its last flag true. In whole form "٢٫٠" gives 2 and "٢٫٥" gives none. Two marks, the mark alone, the mark beside ASCII digits, and another script's mark all give none.

For AsciiDigits itself, the tests should cover the Arabic and Persian separators, the full-width stop, the mark at the edges, joined values, a lone mark, the mark inside text, the mismatched-script cases, and the ASCII full stop. The file-reading tests elsewhere, such as payment areas, totals and the Section I plot area, should also show these values loading and being kept as read.